Date commands don't handle GIFs properly. A GIF keeps its dates only in XMP, so the photo is read as having no Exif dates. A date shift or change then has nothing to move, or it overwrites the mirroring XMP properties in a single spelling. GIF dates should be read from XMP and shifted like any other photo's, each property keeping its own form.

Today a GIF's property map carries no Exif or TIFF dates. Because of that, the date commands probably find no capture date for it. When writing, setExifInXmp puts the overlay's Exif dates onto every XMP property that mirrors them, in one rewritten form. For a GIF, those XMP dates are its only dates, so they should stand in for the Exif dates. I'll declare a helper, exifDatesFromXmp, that returns the Exif dates the XMP properties mirror, in Exif spelling, grouped the way the property map's Exif and TIFF groups hold them. ImageSource and PhotoDates can then merge them in for GIFs only. Merging keeps every other container untouched, rather than teaching the property reader about XMP in general.

Once the GIF's current dates include these, planOverlay already records a move for each date, keeping each property's form. setExifInXmp must then skip any date that change.dates moves, or it would overwrite the move. Edge cases: an XMP date without a time is left out, and missing seconds are padded with ":00". Where several properties mirror one field, the first one found wins. The test should run xmp.gif through otherDatesFollowTheCaptureDate. It should expect no Exif DateTimeOriginal and XMP ModifyDate shifted from its own moment.